During a run, copy threads read files from the package well after the walk has looked at them. If someone replaces a file or folder in the package with a symbolic link in that gap, the copy follows the link and takes whatever it points to, even something outside the package. The walk's own link check is no help by then. Copies from the package should only ever read what lies inside the package. A source that now leads outside should be reported as not copied. On Linux this should hold even against such late swaps. Elsewhere, behaviour stays as it is.

Today `CopyFileKeepingTime` gets its source from `t_held.Resolve(kSource, ...)`. That call either returns the slashed path against `AT_FDCWD`, or an fd for the source's parent folder together with the last name. The parent fd is opened with a plain `::open` on the folder path. `OpenRegular` then uses `::openat`, which follows every link in the path, both in the folder components and in the final name. If that fails with `ENOENT` or `ENOTDIR`, it retries with `NativePath(from)` against the working directory, which follows links the same way. Nothing ties the open to the package folder. So a link put in place after the walk's check is simply followed, and checking sooner can never close that window.

On Linux the kernel can do the confining itself. `openat2` with `RESOLVE_BENEATH` refuses any resolution that leaves the starting directory, whether through a link, `..` or an absolute path, and reports `EXDEV`. Adding `RESOLVE_NO_MAGICLINKS` also rules out `/proc`-style links, which report `ELOOP`. I'll open the package folder once per run as an `O_PATH` directory fd and resolve source paths relative to it. An RAII object created in `RunUpdate` next to `TemporarySweep` sets this up before the copy threads start and clears it after they finish. That lets the threads read it without a lock. The Windows build gets an empty constructor and destructor.

Paths reach the copy in two forms, as spelled and after `NativePath`'s case lookup. So the confinement keeps both forms of the root, with trailing slashes stripped except for a bare "/". It then tests whether a source path has one of them as a prefix at a '/' boundary. The folder itself maps to ".". A path outside the package, or a run with no confinement, keeps the present `AT_FDCWD` behaviour. A kernel without `openat2` must not break copying. I'll probe with one beneath-open of "." and, on `ENOSYS`, close the fd and act as if nothing is confined. If the folder cannot be opened at all, the same fallback applies.

The held source folder has to be opened beneath the package too. Otherwise a swapped parent folder would slip through, since the later beneath-open only guards against leaving the held folder. The held entry therefore records whether it was opened that way, and `At` carries that flag so `OpenRegular` picks `openat2` or `openat`. Only sources are ever marked beneath, so `openat2` never needs a creation mode. One subtlety: a link to a sibling folder inside the package leaves the held folder but not the package. So when `EXDEV` comes from a held fd that is not the package fd itself, I retry the whole path relative to the package root. The existing `ENOENT`/`ENOTDIR` fallback through `NativePath` is routed through the same confinement.

The failure has to be reported as "a link that leads out of the package; not copied" rather than as an unreadable file. The code that turns a failed copy into that message probably keys on `errno`, so `EXDEV` and likely `ELOOP` need mapping there. That part still needs a look. The header comment on the new class should say plainly that elsewhere, and on older kernels, the walk's check is all there is.

The multi-thread tree-copy test should put a file outside the package, then swap a package file for a link to it after the count, at the same point where it already deletes `F9/f4.dat`. The test should expect the new failure line in order and no copied file. I'll also reword the note about the Windows build's single copy thread while I am there.